The agent engine's working state is reachable by anything that includes its header: the monitoring counters, request queue, list of sent requests, sequence byte, communication state, port, timers, accounting buffers, exchange data and gateway. Only the tests and the fuzz target need to read or set these, but today any production code could change them without going through the engine's own handlers. I want that state kept away from ordinary callers while the tests and the fuzzer keep checking and adjusting it as they do now, with the same assertions and the same behaviour under test.

The counters test reads the engine's fields directly: `e.Counters.RequestsSent`, `e.Counters.OwnTimeouts`, `e.ExchangeLost`, `e.CommState`, `e.SentList->Peek(e.PacketSeq)` and `e.CommPack1.Close()`. It also calls `e.RequestQueue->Clear()`. The answers test, the tick test and the fuzz target do the same with `TimerUR`, `UctTotal`, `UctLines`, `PbxData` and `Gateway`. That only compiles while these members are public, so the engine's real interface is blurred. Nothing marks the handlers and settings that callers should use apart from the bookkeeping the engine keeps for itself.

I am narrowing the engine so these members are no longer public. Its own interface stays as it is: `LinkUp()`, `ExchangeVersion()`, `QueueRequest`, `RememberSent`, `SendToPbx`, `HandleAnswer`, `HandleTrap`, `HandleUctLine`, `HandleMessagesWritten`, plus settings such as `MaxTick`, `MaxErrorTick`, `UctFile`, `ComIn`, `ReadUct` and `SendUct`. The tests then need one sanctioned way in. I plan a small test-only header that every engine test and the fuzzer includes. It provides `Inside(e)`, which returns the internals of a given engine, and each internal access becomes `Inside(e).X`. Calls to the public interface stay exactly as they are.

There are other ways to do this. I could make each test class a friend of the engine, but that means a friend line in the production header for every test class and one for the fuzz entry point, so test names leak into the product. I could add public getters, but that puts the state back in the public interface under new names, and several tests write as well as read. The `#define private public` trick is fragile and undefined in spirit. A single seam gives one place the engine has to acknowledge. It probably needs one friend or one nested accessor, and test code stays readable because each use is a mechanical swap. I still need to check how the engine header is organised before I decide which of these the seam uses.

The seam has to hand back mutable references, because tests assign to the state. They set `CommState = 0` or `20`, set `PacketSeq = 255` to force the sequence byte to wrap, clear `RequestQueue`, and call `CommPack1.Close()` to take the port away. `roundTripRunsFromWriteToMatchedAnswer` binds `const LatencyHistogram& h` to `Inside(e).Counters.RoundTrip` once and reads it after later ticks. So the reference must point at the live object, not at a copy. The fuzz target passes `*Engine`, dereferenced through a `unique_ptr`, to `Inside` and takes `dynamic_cast` of `Inside(*Engine).Gateway.get()`. That means the seam must accept a plain engine reference and expose owning pointers unchanged. Where a test both reads and writes one field, such as setting `Inside(e).PacketSeq = 255` and then comparing `Inside(e).PacketSeq`, each call should reach the same storage.

Besides the counters, answers and tick tests and the fuzz target, any other test or tool that still touches these members directly has to move to the seam, or it will stop compiling. I will go through the remaining engine tests and the fixture for that. The include of the seam header goes first in each test file, so its needs are pulled in before the fixture's.

I am not changing any assertion or expected value. The tests should pin down the same facts as before: counts of requests sent and answered per kind, own and client time-outs counted apart, the link declared down after two time-outs and restored with `Restored` at 1, and traps, accounting lines and mailbox writes counted. They also check that a request filed while the port is closed has `WrittenNs` of -1 and adds nothing to the round-trip histogram. If every suite and the fuzz target build and pass unchanged, the narrowing has lost no behaviour.